The gzip form the encoder stores is not the file zlib itself would write. Each 1 MiB block ends with a sync flush, so even a small file comes out a few bytes larger than zlib's gzopen/gzwrite/gzclose output, and the "if sensibly" mode can wrongly reject a gzip form that zlib would have made one byte smaller than the payload. When deflate fails, the user is also not told why. Files up to one block should match zlib's gzip output byte for byte, and a failed compression should say which step failed and how.

Today CompressStream deflates every 1 MiB block with DeflateBlock, primes it with the 32 KiB before it, and ends it with a sync flush so the next block starts on a byte boundary. The result is standard gzip, but it carries an extra empty block and flush markers, so it is a few bytes larger than zlib's own output. Deflater::Begin returns a null stream on failure, and the only deflate failure GzipEnd can name is NoMemory, so the encode job probably reports every deflate problem the same way, or as a memory problem.

The size gap matters when the decision sits on a knife edge. In "if sensibly" mode (compressionMode 1) the gzip form is kept only when it is smaller than the plain data. A file whose zlib gzip file is exactly one byte smaller should be marked 'Z'. The current stream overshoots and falls back to the plain payload. I want files up to 1 MiB to come out as the exact bytes of gzopen "wb<level>" plus gzwrite in 10000-byte pieces plus gzclose. Level 0's stored blocks depend on the piece size and on the 8192-byte gz buffer. The header's system byte should always be 3, so a carrier does not depend on where it was made. Larger files keep the parallel blocks, but the last data block should end the stream instead of an empty block after it. I would rather match zlib's piecewise feeding than shrink the sync-flush overhead, because only an exact match makes the threshold agree with zlib.

For errors, Begin should report which call failed and its zlib code, and GzipEnd::NoMemory becomes DeflateFailed with a failure text in GzipResult. Then the job can append a reason such as "deflate failed: insufficient memory" or "deflate failed: stream error" to its "could not be written" message. That needs a test seam, gzip_faults::FailNextDeflate, so tests can inject a zlib code without real memory pressure.

In the encode-job tests I pin two things. First, 2076 bytes of noise whose last 74 bytes are zeroed, which zlib packs into 2075 bytes. The log should show a compressed size of 2.075 bytes and byte 54+352 should be 'Z'. Second, Z_MEM_ERROR and Z_STREAM_ERROR are each injected in turn. Each must fail the job with the exact message text and leave no temp file behind.